Exported files are never checked after writing. A file can land on disk with different bytes than were written and still be reported as a success, for example through a faulty drive, a flaky USB stick or a cut-short copy. Exports should be able to read each written file back and compare it with what was sent, and report a mismatch as a file-writing error. When every file matches, the job report should say the export was verified.

Right now the buffered stream class writes through an unbuffered juce::FileOutputStream. Nothing records what was sent, so a later read-back has nothing to compare against. Bytes reach the file by two routes: writeBuffer flushing the buffer, and write passing large blocks straight through. The deferred header is a third case. deferHeader keeps it in memory and moves the data behind the header's place, and finish writes it at position 0 at the end. I'll funnel both data routes through one private writeToFile that feeds an ExportChecksum with the current position before each write. That way no path can bypass the hash. The header is handed over separately in finish. deferHeader resets the checksum to start after the header's size.

enableChecksum must come before anything is written, and it picks its start offset from the deferred header or the current position. getDigest returns false until finish and when checksumming is off. The copy path in the job uses the same digest type, so both feed one verify step. A test should write with and without a deferred header, including a block of at least the buffer capacity, read the file back and match. It should also check that a corrupted byte fails verification.